The view start-up tests check the view's state and label, but not what it actually paints. We want them to compare every pixel of the first paint against a picture built from the bar rectangles already written out by hand for the preview tests. That would tie the view's drawing to the same worked layout.

To do this, the view tests need to include the shared worked-bar definitions. The current names, `kHorizontalBar` and `kVerticalBar`, are too generic to sit well beside the view fixture's own names. They should say clearly that they are the worked examples. The preview tests must behave exactly as before.

The preview tests take two hand-worked bars from a shared header. The horizontal one has bounds {0, 0, 163, 51}, scale 3 and horizontal orientation. The vertical one has bounds {163, 0, 180, 240}, scale 1 and vertical orientation. Each carries, per element, the list of rectangles it is expected to fill. `BarElementTest`, `ElementShapeTest`, the model's worked-bars paint test and `HitTestNamesTheWorkedPoints` all use them, under the names `kHorizontalBar` and `kVerticalBar`.

Now the view start test needs the same data. It will build the expected picture in layers: page background, grey strip, the horizontal bar, then the vertical bar over the strip's right end. It does this by filling each element's listed rectangles in the state's colour for that element. Then it compares every pixel and the single black label run at (2, 220). That means including the worked-bar header from the view tests.

In that context, a bare `kHorizontalBar` reads like some constant of the view's own layout. It could also clash with a name the view fixture or its headers already use; I still need to check that. Either way it says nothing about being a hand-worked example.

I could wrap the definitions in a namespace, or add aliases on the view side. But a namespace forces qualification at every existing use. Aliases leave two names for one thing. Renaming the two constants to names that say "worked" is simpler and reads well in both places. The struct is already called `WorkedBar`, so `kWorkedHorizontal` and `kWorkedVertical` match it.

The rename is purely mechanical. In the preview tests I change the `SetRect`/`SetScale` calls and the expected arrow rectangles in the bar-element test. I also change the `NextRect` calls on the vertical bounds in the shape test, the loop over both bars in the model test, and the two `ExpectHits` calls. The literal rectangles, scales and hit points all stay the same. I should search the whole project for any other use of the old names, since anything missed will simply fail to compile.

For tests, the preview suite must keep passing unchanged, which shows the rename altered nothing. The new view check is what adds coverage. It should fail with the first differing pixel and both colours printed, so that a mismatch between the view's paint and the worked layout is easy to find. It should also report when nothing was painted at all.